Two things about the app's message boxes need fixing. First, when the calculation engine rejects input, the error box has the generic caption "Greška", but every other message uses the application name. The calculation error should carry the application name too, so it looks like the rest. Second, commands need to ask a plain yes/no question whose button labels fit the question, with the first answer as the default. Tests must be able to answer that question without a dialog appearing, the same way they already handle messages and the save prompt.

Today PrikaziGreskuProracuna passes QStringLiteral("Greška") as the caption. The other kinds of message use NaslovAplikacije, as the header comments on TVrstaPoruke say. So I switch the calculation error over to NaslovAplikacije and update the GreskaProracuna comment in the header to match. Any test that checks the caption of a calculation error probably needs a look after this.

For the question I follow the pattern already used by PitajSpremanjePromjena and PostaviPrikazPoruka. A function-local static std::function sits in an anonymous namespace. A setter swaps it with std::exchange and returns the previous value, so a test fixture can restore it. PitajDaNe calls that hook when it is set. The hook only receives the owner and the text, which is enough for a test to count calls and pick an answer. If the hook is empty, the function builds a QMessageBox::Question with NaslovAplikacije as the caption and no standard buttons. It adds the caller's Da label as AcceptRole and the Ne label as RejectRole. Da is the default button and Ne is the escape button, so Esc and closing the window both count as "no". The function returns true only when clickedButton() is the Da button. I use custom labels because generic Yes/No buttons read poorly for action-specific questions.

The TSnimac fixture in the combination-table tests installs a hook that increments Pitanja and answers true, and restores the previous hook in its destructor. Tests should check that Pitanja goes up exactly when a command asks its question, and that no real dialog ever blocks the test run.